The report tool needs tests for cases it has never been checked against. A log recorded in a directory whose name holds terminal escape sequences, quotes, newlines or HTML markup must still give clean terminal text, valid JSON and a working page. A hand-edited log with an absurd timestamp or option value must be refused with the file and line named. A write that fails, for example on a full disk, must leave any earlier report intact. A short run on slow storage that drops no frames must still not be called sustained when the device cannot keep up.

The end-to-end report test writes its four fast logs straight into the temporary directory. Those names are plain, so nothing checks what happens when the recorded test path holds characters that mean something to a terminal, to JSON or to an HTML script block. Work elsewhere in the project escapes paths and hostnames for terminal output and inlined script, writes report files through a temporary name, and moves the JSON verdict from a plain boolean to a call with a first-drop frame. The unit tests cover those helpers on their own. This file has to show that the real program, run on real logs, behaves that way from end to end.

To cover the page cheaply, I keep the existing run and place its fast logs under a directory named x<!--<script>. If the page embeds the data without escaping, that name would end its script early. The test already requires data-status="ok", four charts and no data-errors, so a broken script fails it. I also check that the name appears in the DOM as escaped text, x&lt;!--&lt;script&gt;. I count the rate and phase table headers as well, expecting three of each, so the test confirms the verdict and percentile tables are actually drawn and not merely free of errors.

For terminal and JSON output I add one table-driven test. One directory name holds an OSC title sequence, a BEL and a clear-screen sequence. Another holds a quote and a newline. I check four things. Text output shows the escapes as backslash sequences. A hostname edited to hold escapes shows the same way after " on ". The JSON test_path keeps the quote and newline as JSON escapes. Two edited logs fail with exit status 1 and an "ordavi-report: …file:line: " prefix. One has a timestamp near minus 2^63 / 1000 on line 19. The other has -w9007199254740993 on line 7, a value that overflows once scaled. For every case, stdout and stderr must hold no byte below 32 except newline, and no 127. Checking every byte this way is stricter than matching particular strings. I need std::all_of, which means including algorithm.

The atomic write needs a small loop filesystem that I fill with dd. I put "earlier" in r.html first and then ask for HTML there. The run must exit 1 with "cannot write HTML file", and r.html must still read "earlier". Listing the directory pins that no temporary file is left behind: only fill, frames, lost+found and r.html may be there. If the list contains anything else, a failed write left its partial file on disk.

The short-run case is the subtle one. With a queue of 24 at 24 fps, twenty frames never overflow it, so the model drops nothing. A verdict based only on dropped frames would therefore probably say yes, even though 256 KiB frames on a device throttled to 2.5 MiB/s manage about ten per second. I set up the throttle myself in a blkio cgroup for the loop device, which needs major and minor from sys/sysmacros.h. The shell snippet exits 77 when the cgroup is unavailable so the test can skip, and it removes the cgroup afterwards. In the JSON at rates 24 and 5, the 24 fps entry must show zero dropped frames, sustained false and verdict "no". The 5 fps entry must be "yes". first_drop_after_frames must be above 20, meaning the overflow point is projected past the end of the run.

Some existing tests in this file may also need a look if they read the sustained field. The new verdict field is added alongside it, and any test that expected a plain dropped-count judgement should now follow the three-way call.